Today the band-limit dialog stores each edit before it checks it. A refused entry can leave the band limits or the frequency low limit in an invalid state, and bad values read from the settings file are kept at start-up. The limits in force should always form a valid set. A refused entry should change nothing, and invalid stored limits should be replaced with valid ones when the program starts.

In this header the AR window's common-set slot for the frequency low limit is a bare 70, commented as Hz × 100000. The FFT window state header declares the same 70 and also holds the rounding helper NuLimitSlotValue. The AR and FFT state readers each divide by 100000 themselves. I am moving the checking of band limits into a model-level unit, so that start-up can check limits read from the settings file and the dialog can check an entry as a whole before it is put in force. That unit needs the slot index and the Hz ↔ slot conversion, and the spectral headers cannot be its owner.

So the slot index becomes kNuLimitSlot in that unit, and this header aliases arslot::NuLowLimit to it rather than repeating 70. That keeps the AR and FFT windows reading one slot by construction. The readers switch to NuLimitFromSlot, and the writers keep using NuLimitSlotValue from the new unit. Tests should pin that the slot index and scaling stay unchanged. They should also pin that a refused entry leaves the settings, nuLowLimit and the common set untouched, and that invalid limits at start-up fall back to the installation copy's limits.